Data sets find the file reader for their block in a roundabout way. They go from the simulation to its result, cast that to the plugin's result type, and ask it for the file-set reader. Because of this, the block reader has to live with a reader that may be missing. Every read checks for null, and "no reader" shows up as a block that quietly did not start. We want a data set to be handed the file-set reader it reads from when it is created. The block reader should then always have one, so the lookup, the cast and the null paths go away.

BlockReader has two constructors today. One takes a ResFileSet reference. The other takes a const rxSimulation*, and a helper in an anonymous namespace, FileSetOf, turns that into a ResFileSet*. The helper static_casts GetResult() to kvresResult and calls GetFileSet(). Because that path can give null, the member `files` is a pointer. The simulation constructor only calls Start when it got a reader. ReadRecords and ReadPackedRecords return 0 when `files` is null, and the destructor checks it before CloseFile. The header also exposes Files(), described as null only when the block did not start. The vector and scalar data sets both build their BlockReader from GetSimulation(), so every real read in the plugin goes through the cast.

The root issue is that the reader is found by walking up the host's object graph instead of being passed down. That needs a static_cast from the host's rxResult to our kvresResult, which can't be checked. It also brings rxSimulation.h and kvresResult.h into a class that otherwise knows nothing of the host model. kvresSimulation::ReadDataSet does the same walk to reach FindDataType. The better shape is for whoever builds a kvresSimulation to hand it the DataTypeDirectory and the ResFileSet. The simulation can then give the ResFileSet to each data set it creates, and the data set gives it to BlockReader.

I could keep the pointer and the simulation constructor and just make the data sets use the reference overload. That would leave a dead overload and null checks guarding a state that no longer happens. Instead I'll drop the simulation constructor, FileSetOf, the includes it needed and Files(), and make `files` a `ResFileSet&`. Start, ReadRecords, ReadPackedRecords and the destructor then use `files.` directly without null tests. The destructor always calls CloseFile. BlockReader already deletes copy construction and assignment, so a reference member causes no trouble there. The header comment should stop talking about finding the reader through a simulation's result. Before dropping Files(), I need to check whether anything outside these data sets calls it or the simulation constructor.

Other code has to change with this. kvresSimulation gains `const DataTypeDirectory&` and `ResFileSet&` parameters and stores both, and ReadDataSet uses dataTypes.FindDataType. kvresVectorDataSet and kvresScalarDataSet take `ResFileSet& files` first and construct BlockReader from it. Whatever constructs kvresSimulation, probably the result or subcase loader, must pass its directory and file set. I have to make sure those outlive every simulation and data set, since all three now hold references. Those owners are the result's own objects, which the old code already reached through GetResult().

Some edge cases stay as they are. A block whose file won't open or seek, or whose count is negative, still leaves `started` false and readableCount at its initial value. The reads are then bounded by readableCount minus recordsRead, and cutShort still stops further reads after a short delivery. What goes away is the simulation-without-result case. It can no longer happen, because a simulation cannot be built without the reader.

Tests should pin down a few things. A BlockReader over a ResFileSet whose file can't be opened reports ReadableCount of 0, delivers no records, and Complete gives false. A truncated block caps readableCount at the whole records that fit. The data sets read the same values as before when given the file set directly. ReadDataSet returns null for an unknown data-type name by using the directory it was given.